The supercell (new-cell transfer) benchmarks only cover quartz and a random P 1 fill. That is too narrow to show how the transfer scales on large supercells, or on long thin ones where the old-lattice search range gets big. I want benchmarks for a big cubic rock-salt supercell and an elongated corundum supercell, both with the new crystal in P 1. I also want a measurement of how many old-lattice images of each new-cell entry repeat an earlier image, or land exactly on an existing entry. Before anyone tries to optimise the image loop, we need to know whether grouping identical images could pay off.

The benchmarks in this file cover quartz through BM_QuartzNewCellList and a random fill through BM_FillUnitCellP1. The transfer step loops over old-lattice images up to a search range taken from latticeSearchRange(m). For every image it adds a lattice offset and reduces the result back into the cell. The quartz case tells me nothing about how that cost grows. A 20 x 20 x 20 rock salt supercell has 64,000 atoms and 41^3 images per entry. A 1 x 1 x 50 corundum supercell has only 1,500 atoms but 101^3 images per entry. Those two shapes stress the loop in quite different ways, so I want both.

To build them I start from the existing test fixtures, test::rockSalt() and test::corundum(), and replace the new crystal with a P 1 crystal ("X,Y,Z;") on the old cell. I also set a documentPath, because the supercell runner probably expects a document on disk. A small helper inP1 keeps that from being written twice. Each benchmark is a one-line call to runSupercell with the multipliers. I fix Iterations(1) and report in milliseconds because a single run is already long.

The more interesting question is whether grouping images is worth building. Many images of one entry may reduce to the same float triple after reduceIntoCell, and many may fall exactly on another entry. If so, each distinct image only needs to be handled once. I could guess at this or reason about the geometry, but float rounding decides it, so I count directly. I rebuild what the transfer does by hand: fillUnitCellFrom for the old cell, then newCellParameters on a scaled diagonal matrix. The tolerance is 0.5 divided by each new cell length, q is the inverse of the transform matrix, and the search range comes from latticeSearchRange. I then call transferToNewCell to get the entries.

For the counting I key each image by the raw bit patterns of its three floats, copied with memcpy and packed into an unsigned __int128, and I compare those keys exactly. An equality check with a tolerance would hide exactly the question I am asking. Zero and negative zero would count as different keys, and a NaN would match its own bit pattern. That is acceptable here, since the point is bit-for-bit repeats. Note that unsigned __int128 is a compiler extension, so this benchmark builds with GCC or Clang but not MSVC. A std::set handles both the per-entry seen set and the set of all entries, which is why <set> gets included, and memcpy is why <cstring> does.

Walking every entry of a 10 x 10 x 10 cell over the full image cube is far too slow, so I take every 97th entry as a sample. The benchmark reports the image count, the share of images that repeat an earlier image of the same entry, and the share that equal some entry, along with the new-cell atom count. These shares are estimates from the sample, and a stride of 97 might line up with structure in the atom ordering. For a first look that is good enough.

This is measurement, not a test. It asserts nothing, and nothing outside the file needs to change, as long as runSupercell, latticeOffset, reduceIntoCell and the rest are already reachable from here; I should confirm that they are. If the repeat share turns out high, a later correctness test should check that any grouped transfer produces exactly the same atoms as the current one on these two supercells.